Several test files have lines far longer than the rest of the codebase allows. These include a one-line struct, long comments, texture descriptors and expected-value table rows, and they run past the column limit. This makes the tests harder to read in side-by-side review and causes noise when a formatter runs. The tests should be brought within the line-length limit and match the project's usual formatting. Test behaviour and expectations must stay exactly as they are.

In this contract test file a few spots run over the column limit. The local `Fish` struct is declared on a single line. The comment explaining that zero records still make room for four buffers of 48 * 3 / 2 bytes is one long line. The `makeTexture` descriptor for the "target" render target packs type, format, sizes, usage, storage and label onto two long lines. The `BlendModes` table row for mode 7 carries a trailing "unknown: premultiplied" comment that pushes it past the limit. The other test files show the same kind of overflow: long lambdas, `SceneHostOptions` constructions, expected-message tables. In one of them `kSource` is also renamed to `kitShaderSource`.

I plan to rewrap these spots the way a formatter would rather than rewrite anything. The struct body goes on its own lines. The comment breaks before "buffer 1." The texture descriptor arguments reflow at the same alignment column. The mode-7 row splits after `F::one`, and the trailing comment stays attached to the last factor. I'm not renaming anything in this file and not changing any values. The reflow should be the mechanical output of the project's formatter, probably clang-format, so running it again gives no further edits.

Nothing semantic changes, so the only check is that the suite builds and passes as before. The order of the blend table entries, the texture descriptor fields and the comment text all have to stay the same word for word. Any change in field order would silently alter the test. The other test files need the same pass so the whole test tree sits under the limit.